The JPEG decoder sources are formatted by hand, and it shows. Some functions and loops are squeezed onto one line while similar ones are not. Trailing comments sit two spaces after the code in some places and one in others. Case labels are indented differently from the rest of the project, and at least one call runs past the line width used elsewhere. Any edit near these spots drags in unrelated whitespace churn. The decoder sources should all follow the project's formatter style, with no change at all in behaviour, so that later reviews show only real changes.

Right now this file mixes two layouts. Short helpers such as Low16 and DcCategory, and the four DecodeDcFirst, DecodeDcRefine, DecodeAcFirst and DecodeAcRefine wrappers around RunBlock, have their bodies on the same line as the signature. One-statement for loops (copying fetchStart in BitReader's constructor and Store, clearing dcPred in ProcessRestart, the SIMD OR loop in BlockIsZero) also sit on one line. Trailing comments use two spaces, closing namespace comments too, and the case labels in DecodeScanProgressive are indented one level inside the switch with each case written on a single line. The call to DecodeBlockSequential in DecodeMcuRowSequential is longer than the roughly 100-column width the rest of the file keeps to.

This is not a bug in the decoder. The file was laid out by hand, and running the formatter over it would rewrite a lot of lines. If that happens inside a functional change, the real edit gets lost in the noise. The cleaner route is one pass that only reformats, across this file and the others that share the same habits: the IDCT file, the decoder header with its aligned member comments, and the Huffman table builder. Fixing lines one at a time as they get touched would spread the churn across many later changes. So I'll apply the formatter's rules to everything now.

The rules I'm following are these. Function bodies always go on their own lines. A loop body goes on its own line even when it is a single statement, but a short single-statement if stays on one line, like "if (v < 0) v = 0;" and the bounds check in CoefAt. That check currently wraps, but it fits within the width once it is joined back onto one line. Case labels line up with the switch, and each statement under a case gets its own line. Trailing comments get a single space before the slashes. Long argument lists wrap and align under the opening parenthesis.

The data tables need the most care. kZag has 64 entries plus 16 guard entries, all 63, and it gets re-wrapped to sixteen values per row. Every value has to keep its place, because an off-by-one here would quietly corrupt coefficient order. kExtendThreshold changes only its column padding and kExtendOffset is left as it is, and the numbers stay the same. Comment text stays word for word, and the SSE2 preprocessor guards and their contents keep their structure. In the IDCT file, the long rounding expression in InverseDctScalar wraps over two lines. The parentheses stay exactly where they are, so the cast and shift order doesn't change. A stray doubled blank line there also goes.

Nothing outside formatting should move. There are no renames, no new declarations, and no reordering of statements. The header's struct members keep their order and types, so layout assertions like the one on HuffFast's size are unaffected. Other sources in the decoder probably have the same habits and may want the same pass. I'll check them rather than assume.

To test this, the decoded output for the existing sample images, both sequential and progressive and with and without SIMD, must match what the current code produces byte for byte. A run of the formatter over the touched files afterwards should leave them unchanged. If the build is deterministic, comparing the object code before and after is a further check that only whitespace changed.